When the client's message loop stalls and several key events arrive together, the keyboard reads them as one moment. A Shift held only around one letter spills onto the plain letter typed right after it, so the menu's text box gets the wrong case. Alt+F4 pressed in such a batch also fails to close a menu screen if Alt is already released by the time the batch is handled. Each key press should count with the modifiers that were down when it was pressed, and Alt+F4 should still quit. Both cases need end-to-end tests through the real loop.

Today the typing loop tests push key events through a PushKey helper that sets only the scancode and the up/down state. The keysym modifier field is left at zero, so these tests cannot say which modifiers were down for a press. Every existing test also feeds keys in a way that does not imitate a loop that fell behind. The bug I am after only appears when a whole batch of events sits in the queue before the loop reads any of them.

The cause is probably that the keyboard device keeps one state that the game samples when it polls. If Shift goes down, Q goes down, Shift goes up and Q is pressed again, all before a poll, the poll sees only where things ended up. The keyboard work elsewhere is to replay such a batch over several polls, each press seen with its own modifiers. Alt+F4 has the same shape: by the time F4 is looked at, Alt is up. That unit-level behaviour gets its own tests in the keyboard tests. Here I want proof that the whole path holds, from SDL events through TMainForm and SdlDevices into the edit boxes.

So PushKey gains a modifier argument that defaults to KMOD_NONE, which leaves every current caller unchanged. I put the new tests in a fixture, TypingLoopFixture. It points SDL at the dummy video and audio drivers through ScopedEnvironment. It also writes the required client files and a config/setup.ini with SKIPINTRO=on and KEYBOARD=3 into a TempFolder, and each test runs with WorkingDirectory set to that folder. The client then starts straight on the menu with the typing boxes, and nothing touches the real working folder. I could stub the device layer instead, but that would miss the point. The failure lives in how a real SDL queue is drained by the real loop.

The first test queues Shift+Q, the releases, then a plain Q, all before calling form.Run(). A closer thread polls box 2's text under form.WorldMutex() every 5 ms, up to 1000 times. Once it has at least two characters, or the wait runs out, the thread pushes SDL_QUIT so Run always returns. The expected text is "Aa". With KEYBOARD=3, the Q scancode probably yields an a on that layout. The pin is the case pattern: first upper, then lower. A wrong result shows up as a wrong string rather than a hang.

The second test queues LALT down, F4 down and up with KMOD_LALT, then LALT up. A fallback thread waits on an atomic done flag with the same bound. If time runs out, it clears closedByTheKeys and pushes SDL_QUIT itself. After Run returns, I set done, join the thread, and expect closedByTheKeys to still be true. It is a plain bool, but it is only read after the join, so that is enough. The atomic is needed for done because both threads touch it while the loop runs.

Edge cases to keep in mind: events must be pushed after form.Started() but before Run, or they will not form a batch. Both helper threads must push a quit event whenever the loop is still running, so a regression fails the test instead of hanging it. The new includes are atomic, scoped_environment and working_directory.